Starting a helper program behaves differently on macOS and Linux, and on Linux it can run the wrong program. If a program of the requested name sits on PATH but fails to start with ENOENT (a missing interpreter, for example), Linux quietly runs the module's shipped helper instead. That hides the real failure. I want both platforms to search PATH the same way. A program found there should report its own failure and not fall back to anything. The documented contract should also say exactly what the child starts with: which descriptors, which signal states, and when its wait status can be missing.

Today MacSystem::spawn_collect hands the bare name to spawn_and_collect with the search flag set, so posix_spawnp does the lookup. LinuxSystem first calls may_be_on_path. It walks PATH, falling back to "/bin:/usr/bin" when PATH is unset and treating an empty element as ".". If that says the name may be there, it spawns with the search flag. On an ENOENT failure for a slash-free name, it retries with shipped_program(file). The trouble is that ENOENT from exec covers two different cases: "no such file" and "the file exists but its interpreter does not". A broken program found on PATH therefore ends up running the shipped one. The shipped path is also spawned without first checking that it exists.

My plan is to resolve the program once, up front, with a shared search that follows execvp's rules. Both personalities will call it. spawn_and_collect then receives a concrete path and no longer needs the search flag. On Linux, the fallback applies only when the search finds nothing and the name is non-empty. A name containing a slash counts as found by the search, so it never reaches the fallback. The shipped candidate must pass an F_OK check before it is used. Otherwise the search's errno is reported, so "no program found" becomes a distinct -1 case.

The header comment has to state the new contract. The child gets no inherited descriptors beyond its three standard ones; on Linux before 5.9, only those marked close-on-exec are kept out. SIGPIPE and SIGCHLD are at their defaults and no signal is blocked. The wait_status note should say that the status goes missing only on macOS with SIGCHLD ignored. I still need to check that the child-process code actually delivers all of this.

Tests should cover several cases. A PATH entry that exists but cannot exec must fail without the shipped helper running. An unknown name with no shipped helper must give ENOENT. The child should see default SIGPIPE handling and no extra descriptors. On Linux, wait_status should be present even with SIGCHLD ignored.